The needle pass scan in synthesis computes its per-site needle merit through its own copy of the solver's needle machinery. It builds stack fields, picks live channels and walks the depths point by point. Any fix or change to the solver's needle gradient has to be repeated here, and the two can drift apart. I want the scan to take its values from the solver's needle engine. It should keep the same channels, colour deposits and phase terms, and give results that do not depend on the thread count. Memory must stay bounded for large scans, and a long scan must still respond to interrupts.

Today `needle_pass_scan` splits the points into fixed chunks of `kPointChunk` (8) on the pool. For each point it rebuilds the index row and `kx`, then calls `build_stack_fields_into` for each enabled polarisation. `live_channels` selects the intensity and phase channels with a nonzero weight at that point, and `point_channels` walks the precomputed host depths. At each site it forms the slopes once and adds every live channel's value. Per-chunk partials are then summed in chunk order. All of this reaches into `sm::detail` (`make_intensity_channel`, `make_phase_channel`, `walk_depths`, `slopes_at`, `build_films`), so it mirrors the solver's needle gradient rather than using it.

I will drive `sm::needle_gradient` directly. For each polarisation I fill one `NeedleGradientInput` from the scan request: stack rows, wavelengths, roughness, `sin_angles`, `seed_index` as the per-wavelength needle index, the site depths, first and last rows, and only that polarisation's flag. The intensity channels r, t, a, tb, rb and ab go into a single call. Each sets its request bit and its targets/weights pair in the demand record at the engine's indices. The phase channels need one call each, because the engine reads one amplitude per call and selects it through `channel`. The engine runs the points on the pool and keeps each point's values apart. I then add them into the accumulator in point order, and within a point in the engine's output order. That keeps the result independent of thread count without my own chunking.

Channel selection changes in an important way. The old code skipped a channel per point when its weight was zero. Now a channel is requested for the whole call if any weight anywhere is nonzero. A NaN counts as nonzero, as it did before, so it still runs. At points where the weight is zero the engine should contribute nothing. I still need to confirm that for zero weights, and whether a vanishing phase amplitude still yields zeros inside the engine, which the old code guaranteed by skipping `pc.vanishing`.

The colour deposits `grads_r` and `grads_t` used to be their own channels with zero weight. In the engine they ride on the R and T outputs at `kGradsR` and `kGradsT`. If R or T has no demand of its own, I request that output anyway and pass a zero weight array, so only the deposit term contributes. The zeros vector has to outlive the call, since the demand holds spans into it.

Each engine output holds n_points × sites values. To keep that near 2^20 doubles I split the sites into chunks of `max(1, 2^20 / n_points)` and call the engine per chunk, accumulating into the matching slice of `out.p`. The old code located the depths once up front. That now happens inside the engine for each call, which should be cheap next to the field solve. I poll interrupts once per site chunk, since there is no longer a loop of mine over points. The summation order differs from the old chunk-of-8 partials, so values may change at rounding level, but they are fixed for a given request. The includes move from pool, `needle_operator` and `stack_fields` to the engine header plus `algorithm` and `interrupt`.

Tests should check several things. Compare the scan against a direct sum of `needle_gradient` outputs. Check bit-identical results across thread counts. Use enough points that the sites span several chunks. Cover a deposit with zero R or T weights, a NaN weight that must still propagate, phase channels on several amplitudes, and s-only and p-only requests.